The unit tests for the display-number parser and the length formatting and conversion helpers are split into many small cases that repeat the same setup and overlap in what they check. Some assertions restate a value another one already implies, and one expected value is written as a modulo expression rather than as the number itself. I want each behaviour area tested in one readable case with fewer, non-overlapping assertions. No behaviour should lose its coverage, so the suite stays easy to scan and cheap to maintain as the conversion code changes.

The parser has three separate test cases today. One reads well-formed values with the locale separator. One rejects signs, blanks, trailing junk and a foreign separator. The third pins the odd widths of the arithmetic: only 11 characters are read, the whole part before a separator is a 16-bit number, and without a separator the value times 100 wraps at 32 bits. They all exercise one function, ParseDisplayNumber, with the same kind of input. I plan to fold them into one case whose name says what it pins: hundredths with the locale separator, and everything else rejected.

The five inputs rejected with '.' all hit the same path, so I'll put them in a loop over string literals and stream each one into the failure message. A failing run still names the input that broke. "8.5" under ',' stays a separate check, because it is the only one that uses the other separator. The two width comments can merge into one, since they describe neighbouring assertions. The wrap case currently expects 4294967300u % 4294967296u. That is 4, and writing 4u states the result directly. The comment already explains why the value wraps, so the expression adds nothing.

The formatting tests follow the same idea. ShowsLengthsInEachUnit and the test of the two pixel rules both cover formatting and converting document lengths. I'll merge them under a name that mentions both pixel rules, and keep the 150 dpi comment, because that is where the two rules really split: 20001 gives 30001 in the size display and 20001 in a unit change. The 32-bit wrap of the exact product at 250 dpi stays as well.

Some assertions repeat cases other checks already reach. FormatDisplayValue(850, kInches) duplicates the path that the 805-in-centimetres case with a comma separator covers, and that one also tests the separator. DocumentToPixels(850, 300, kUnitChange) gives 2550, a product the 10000-at-150 unit-change case already checks. DisplayToDocument(850, kInches, 300) is the identity for inches. The 21.59 cm and 255000-pixel cases land on 850 through real conversions. I'll drop it, though I should check whether another test reaches the inches branch of DisplayToDocument. If none does, I keep it. DocumentToPreview(kWidth, 850, view) giving 340 is the plain scale case. The kOutHeight check at 550 and the 1.2 and 1.6 rounding checks on kWidth still cover the axis choice and the rounding, so it can go too.

Edge cases to keep: the empty string yielding 0, trailing unit text after a space being accepted ("1.5 in"), truncation at the third fractional digit ("8.567" to 856), and the zero-resolution pixel conversion yielding 0. None of these depend on the split, so they move over unchanged. The rounding-up cases at 255000 and 255001 pixels stay too. They are the real reason the conversion test exists.

The same cleanup is going on in the neighbouring test files for file size, size display, data-source calls and the catalogue, so this file should match their style: one case per behaviour area, sections marked by short comments. Nothing outside the tests changes, so the suite should pass as it does now. The assertion count drops, but every distinct branch keeps at least one check. The merged case names should describe the whole of what each case pins, so a failure still points at the behaviour.